A returning guest tells when catch-up is over by timing the host's silence. After the start, and after each replayed move, it waits that move's display gap plus a fixed slack before it takes the game as caught up. On a slow link or a busy station this guess goes wrong. The guest's turn can open mid-replay, or too late. The guest should know exactly when catch-up begins and ends.

Today CatchUp sends a start and then each past move. Before each next move it waits catchUpGapMs(outcome), which is ApartMs plus 100 ms per face and 120 ms for the jewels' turn. The guest mirrors this. It has a quiet_ timer set to the last gap plus CatchUpSlackMs (400) and clears catching-up when the timer fires. Both sides have to agree on timing, and nothing guarantees that. I'd rather the host say it outright. It sends a catch-up mark before the start and a second one after the last move, and each message still keeps ApartMs apart so a one-read-per-message station sees each in its own read. In CatchUp I replace started_ with a small Begin/Start/Moves step, send the closing mark before setBehind(false), and take the per-move display cost from a shared rules::showMs in rules/showtime.h, so catchUpGapMs and CatchUpSlackMs go.

The guest records that the opening mark came and lets startGame set catching-up from that flag. A plain new game then no longer starts in catch-up. The closing mark clears the flag, and stopGame resets it. Message parsing needs a new kind, 5. A mark with a side other than 0 or 1, or one from a guest, must be dropped as junk. Tests should check that marks come through in one burst or apart, and that the guest's turn opens only after the closing mark.